Each kind of content file's checks are written as a small class that derives from Core and is built by copying the caller's Core, so that it can reach the shared helpers and state. Because Core can be copied, a stray copy is easy to make, and the wiring in each FileKind is cluttered with lambdas that build these throwaway objects. The quest-and-war checks should instead take the one shared Core directly, with Core no longer copyable. The messages each check reports and what it reports them on must stay the same.

Today the quests-and-wars kind defines a QuestsAndWars class deriving from Core, with an explicit constructor that copies a Core. It has two members. checkLists reads the war and quest pair lists and their bool lists, and it records warCount and questCount in state_. checkWar walks a war script. The FileKind entry wraps both in lambdas: one builds a QuestsAndWars and calls checkLists, and the other creates a std::set<std::string>, builds a QuestsAndWars, runs checkWar and returns the set. This only works because Core's copy constructor is defaulted and Core holds references to paths, report and state, so each copy shares them. The same pattern shows up in the search and trade kinds.

The underlying need is that Core should be the single object that checks a game directory. I am deleting its copy constructor, which breaks every kind that derives from it. Rather than rescue the inheritance some other way, I turn each kind's checks into free functions in the anonymous namespace that take Core&. Their signatures match what FileKind's checkFiles and checkScript slots expect, so the entry becomes a plain designated initializer naming the functions. I also considered letting the subclass hold a Core& instead of deriving from it. That would keep a class whose only purpose is to forward calls, so free functions are the simpler shape.

The bodies of the list and war checks change only in how they reach Core. fixed, checkPairList, checkNumberList, outsideBlock, warning, checkActions and checkConditions are all called through core, and the Closing enum is written Core::Closing. These members now have to be reachable from outside the class, so I need to confirm they are public on Core. The counts go through core.state(). One place used report_ directly: the error for a war with no ":endthewar". A free function cannot touch report_, so it goes through core.error with a Where. SourceFile gains an at(int) helper, and line 0 is documented to mean the whole file, which keeps the old (file.shown, 0) location. That requires Where to be declared before SourceFile in the header. I also need to check that Core::error with line 0 prints the same thing that report_.error printed with line 0.

The set of used keywords becomes local to checkWarFile, which no longer returns it. Before, checkScript returned the set. So FileKind's checkScript type, and whatever read the returned set, probably changes alongside this and still needs a look. The check for the ":endthewar" keyword stays inside the function, so that error does not depend on the caller.

The edge cases in the war walk stay as they are. A marker that looks like a slipped spelling of warJoin or warEnd is reported through outsideBlock and then treated as the meant marker. A second "[onjoin]" gets a warning. When the conditions close normally the [onend] actions are checked, and when they are broken the next warSectionEnd is skipped. The missing-end error is reported whenever the "over" keyword was never used, including in an empty file.

A test should pin down that the warlist and questlist counts still reach the state. It should check that a war file without ":endthewar" reports the error against the file as a whole, with no line number, and that a duplicated "[onjoin]" still warns. It should also confirm that Core copy-construction no longer compiles, ideally with a static_assert on std::is_copy_constructible. The search and trade kinds get the same treatment so that no kind still copies Core.